When the recording dialog cannot open a device, it shows only PortAudio's bare text, such as "Invalid sample rate." or "Invalid device.", and says nothing about why. The console tools already print a line that explains the same refusal: what the device offers (for example the rate the JACK server runs at), or which devices exist. The dialog should show that same line under PortAudio's text, or say that no device is chosen, so that users can fix the setting without switching to the console.

Today `CDlgRecording::ApplyDevice` parks the meters and calls `ShowError` with `AudioErrorText(rc)` plus a full stop, and nothing more. The console tools already produce a second line for a refused open, made from a device label and an open cause, so the knowledge exists. The dialog just never asks for it. I will append that line after a newline instead of writing new wording, so the GUI and the console give the same explanation. I will only do this for `paInvalidDevice`, `paInvalidSampleRate` and `paInvalidChannelCount`, because those are the codes that have a device-side cause. Other codes, such as the invalid-flag refusal from a depth of -64, keep the bare text.

There are edge cases. The settings hold -1 while no device has ever been chosen, and asking for a label for index -1 makes no sense. In that case I say "No device is chosen." instead. If the audio library is not ready, I add nothing rather than query it. An index past the end goes through the normal cause, which should name the device count and point to -help. The dialog source needs `portaudio.h` for the error constants, and the header declares the new private helper.

The JACK test currently loops over refused formats and matches each one to the exact dialog text. I will give each case its own device index and a `std::string` text, so that the expected messages can be built from the system device's label and from `PortAudio()->GetDeviceCount()`. That means including the PortAudio library header in the test. The cases should pin down the following. Too many channels reports a maximum of 2 input channels. 44100 Hz reports that the device offers 48000 Hz. A rate of 0 gets its own phrasing. Index `count` is reported as device count+1 and "not one of the" count devices. Index -1 gives the no-device line. The flag case stays without a second line.